kez decides where kez.ini lives by asking whether the program's directory is writable. An installed copy run by root, or one in any writable directory, therefore creates a kez.ini beside the program, and every other user then gets those settings. When the program's directory can't be found (no /proc), the settings can land in the current directory. An empty kez.ini, made with touch to set up a portable copy, loads as all zeros and gives black text on black. Settings should stay per user unless a user deliberately makes a portable copy.

Today settingsDirectory returns programDirectory whenever a kez.ini already exists there or directoryWritable says the directory can be written. Otherwise it returns the user's configuration directory, and it falls back to programDirectory again when there is no home. Writability of a directory is the wrong signal. Root can write almost anywhere, and so can a user running a build, so the first save quietly creates a shared kez.ini beside the program. An empty programDirectory is also passed straight to inDirectory, which probably turns it into a bare "kez.ini" resolved against the current directory.

I want a portable copy to be something a user chooses: a kez.ini that already exists beside the program and that this user can write. Reading takes, in order, that portable copy, then the user's own file, then a read-only file beside the program as an administrator's defaults. Writing goes to the portable copy if there is one, otherwise to the user's file, and the code never creates a file beside the program. If programDirectory is empty, the path beside the program is empty too, so the current directory is never consulted. If there is no home and no portable copy, the write path is empty and nothing is written. I prefer this to tightening directoryWritable, because checking the directory can't tell "someone made this deliberately" apart from "I happen to have permission here".

For a portable copy to be something you can make with touch, an empty kez.ini has to count as holding no settings. Loading it should give the built-in colour scheme and a loadedChecksum of 0, so the first save then fills it in. The options change and the whole-program location tests come in the same round and will need a look.

In this file, the empty-file case should now expect the default colour word (27) and a zero checksum. The tests that rely on saving beside the program (SavesOnlyWhenTheBlockChanged, ColourFileActions) must first create an empty kez.ini to act as their portable copy. The test for an unwritable program directory becomes a test that, without a portable copy, both settingsFilePath and settingsWritePath point at config/kez/kez.ini. It should also clear programDirectory and check that the user file is still chosen even when a kez.ini sits in the test directory.